Every caller that plays a session has to spell out the built mod library by hand, as default_library() followed by two empty options. Playing with the built mod should be the plain default, so that callers pass empty options or set only the field they need.

Today PlayOptions::library has no default. Each caller builds the options as {sim::default_library(), std::nullopt, std::nullopt}. That happens in the CLI's play, in a test helper play, and in a built_mod() helper in the session tests. The mods-folder test writes {{}, game.mods(), {}}, which leaves the library as an empty path. The repetition is noise, and the usual case should need no arguments. A constructor or a factory function would also work, but a default member initializer calling default_library() is simpler. It keeps PlayOptions an aggregate, so designated initializers such as {.mods = game.mods(), .log = {}} still compile. To do that, I have to move the default_library() declaration above the struct.

One side effect is that default_library() now runs every time a PlayOptions is built without a library given, even when the caller uses mods. It reads $TALLYGLASS_LIBRARY, so it is probably cheap, but I still need to check that it never throws when unset. Callers then simplify to {} or to designated fields, and built_mod() goes away. Tests should check that a session played with {} loads the built mod, and that the mods-folder case still plays from that folder.